When the settings file is a link to a file elsewhere, saving a setting such as a song's pitch should leave it linked. Today the save can probably replace the link with a standalone file. The pitch then lands in a file of its own under the settings name, and the file the link led to never sees it. Users who keep the settings file elsewhere through a symbolic link, or share it under two names through a hard link, need every write to reach that one file and stay visible under both names.

The settings writer does not write the settings file directly. It goes through a per-process copy beside it and a read-back check copy, with names built by SettingsCopyPaths from the settings path and the process id. If the finished copy is then moved into place under the settings file's name, that name becomes a new plain file. A symbolic link is overwritten by a regular file, and a hard link is split from its other name. Both break the sharing the user set up.

Following a symbolic link to its target before writing would fix only half of this. A hard link has no target to follow, and renaming over either of its names still splits it. What covers both is to keep the existing file itself: the checked content has to end up inside the file the settings name already opens, not in a new file swapped in under that name. I still need to look at where the copy is put in place, and whether anything else (the lock name, cleanup of the copies) assumes a rename.

The test should build both kinds of link: a Unix symlink through MakeUnixLink and a hard link through CreateHardLinkA. Each points at an "elsewhere.ini" that already holds a musicpath entry. After WritePitchEntry, the target's bytes must be exactly the old lines plus the new entry, and reading through the settings name must give 250. Then a value written straight to the target must be readable through the settings name. That check catches a link that was quietly replaced. Each case cleans up its link and its target.